The fuzz target that drives the session log, employee table and location list through the viewer's code does everything on every input. Each input loads the tables as the viewer does, runs the load, info and dump commands, and then follows the log. That makes each execution expensive, and the fuzzer gets few executions per second. I want each input to exercise just one of these paths, picked from the input itself, so that a run still reaches all of them at a fraction of the cost. Preparing the folder should also stop allocating per input, and a failure to prepare it should be reported loudly instead of silently.

Right now LLVMFuzzerTestOneInput parses three length-prefixed parts and a list of names, then prepares the shared WorkFolder. After that it does everything in sequence. It opens tblESTBCNFG through the working copy's cursor, copies employees, and renames Employee.dbf to EMPLOYEE.DBF so later loads skip a listing. It copies the session, walks tblBTN, and calls printLoad twice, then printInfo and printDump. Finally it sets up a grid subscription and runs follow mode with the print-table copy. All output goes into a std::ostringstream. Every input pays for all of this, and the ostringstream grows and reallocates as it fills even though nobody reads it.

Rather than splitting into separate fuzz binaries, I'll spend the first byte of the input on a choice among four uses, taken modulo 4: viewer load, follow, the info and dump file commands, and the folder commands. An empty input defaults to the viewer load. Mutations rarely touch byte zero, so an input that finds new coverage keeps its mutants on the same path. That keeps the corpus coherent per use, and one binary still reaches all four. Each use becomes its own function: loadAsViewer, followAsViewer, runFileCommands and runFolderCommands. Each builds its own clavix::LogTables where it needs tables, because follow mode can no longer lean on state left by the earlier load. That is why followAsViewer sets the data path itself. The print copy moves into copyIntoPrintTable, and I'll reserve the sources vector while I'm there.

The rename trick has to go. It only made sense when the load ran before everything else in the same input. Now the employee table simply stays named Employee.dbf. The removal of the old uppercase name in prepare goes too, and the case-mismatch lookup happens on every viewer load, which is exactly what I want covered. usableName then only has to exclude the session name, the employee name and the location name, and the location name gets its own constant instead of a literal repeated twice.

For cost, I'll replace the ofstream writes in writeFile with open/write/close. That loop has to retry on EINTR, treat a zero or negative write as failure, and close the descriptor before aborting. If the folder can't be written, the fuzzer's results are meaningless, so failToPrepare prints the path to stderr and aborts instead of carrying on with stale files. The ostringstream becomes an ostream over a discarding streambuf whose overflow and xsputn accept everything, so no allocation grows per input. WorkFolder will also compute its text form with the trailing separator, the session path and the session path string once in the constructor, rather than building them from path objects on every call.

Some edge cases. An input shorter than one byte or four bytes must still parse: use() on empty falls back to the default, and part() already cuts to what is left. Follow mode still rewrites the session file twice, which keeps the hard links pointing at the same inode because writeFile truncates in place instead of replacing. The linked_ reservation and its comment about leak detection stay as they are.

To check the change, I'll seed inputs whose first byte is 0 through 3 and confirm each reaches its path: tblBTN's cursor, appendNewSessionRecords and the print table, printInfo and printDump, and both printLoad calls. With an unwritable folder, writeFile should abort with the message rather than return quietly.